Some lines in the CLI entry point, and in the entry report code, run past the project's line-length limit. The label-collection loop and the EntryReport construction in main are examples. These lines should be rewrapped to the width the formatter expects, so that format checks pass and the code reads evenly. Behaviour must not change.

In main, the loop that fills labelTexts from context.samples.Label(i) sits on one line with its for header. The cli::EntryReport construction also breaks its arguments at a point the formatter does not choose. Both probably exceed the configured column limit. The same thing happens in EntryReport::OnEntry, where the loop pushing Distance(distance, "%.17g") into fields is a single overlong line. This is purely a formatting need. The fix is to move the loop body onto its own indented line and to let the constructor arguments fill the first line before wrapping report onto the continuation line.

I will not add braces or restructure the loops, since nothing in the logic calls for it. The arguments to EntryReport and the order of pushes stay identical. There is nothing to test beyond a build, plus running the formatter in check mode to confirm these spots are clean. Other long lines elsewhere may still need the same treatment.